Save slots give poor answers when their paths or surroundings are odd. A relative HOME is used as is, so saves can land beside the program. When HOME is a file, opening a slot says nothing useful about why nothing can be saved. Paths taken from the environment go into messages raw, so a line break or terminal escape in them can split lines or act on the terminal. What stands at a path ("a folder", "a directory", "not a regular file") is worded differently by each reader and writer. Running out of memory while reading or saving should be reported in plain words, with the old file kept.

Today `homeDirectory` takes HOME whenever it is set and non-empty, even if it is relative, and falls back to the user database only when HOME is missing or empty. `defaultRoot` already ignores a relative XDG_DATA_HOME. I will hold both variables to one rule, "absolute or ignored", and apply the same check to `pw_dir`, so that neither can yield a relative root. The program works in its own folder by the time it first saves, so a relative HOME would put saves beside it. The test sets HOME to "relhome", "./relhome" and "" with XDG_DATA_HOME unset, and expects the storage directory under the user database's home. It then expects an absolute HOME to be honoured. I need a small RAII helper that sets or unsets a variable and restores it afterwards.

When HOME points at a file, the slot folder can never be made. At the moment that surfaces only as a failed open or save, without naming the real obstacle. I will walk up from the storage folder with `stat` until something exists. If that thing is a directory, a missing folder is fine, because the first save makes it. If it is something else, the reason names it as "not a directory". A lookup failure other than ENOENT or ENOTDIR gets its own reason. The test expects the open to log "Shared object <slot>: the storage folder <folder> cannot be made: <home> is not a directory; starting with empty data", and never "could not be read". Each flush should fail with the same reason, and the file standing in the way should stay untouched.

Wording is scattered. `SharedObjectFile` has its own `kindOfEntry` ("a folder", "a pipe", "a device"). It says "it is a folder, not a file" for a directory and "it is not a regular file" for a socket, and it passes strerror text through, capitalised ("Too many levels of symbolic links"). I want one place that classifies a mode and words both the kind and system errors, and I want every reader and writer to use it. The slot, its link messages, `DataFile`, `InputScript`, and `AtomicFile`'s replaceability check and write should all say "is a directory" and "is a socket". I still need to look at how `DataFile` and `InputScript` word these today. A test running all five over a directory and a socket pins them together. The existing expectations move to "it is a directory", "a link to a directory, not to a file", and a lower-case system reason.

Paths in slot messages come from HOME or XDG_DATA_HOME, so they get escaped the way `AtomicFileError::shown` escapes the writer's own messages. `checkedComponent` should quote with the printable-text helper rather than raw quotes. The test builds a root containing a newline and an ESC sequence and stores garbage in the slot. The trace must hold no ESC and exactly one line break, and both the "could not be read" line and the "moved to ….corrupt-1" line must show the escaped path. A flush onto a directory slot should also name the escaped path.

The reader must look at the slot again when it reads, not trust the kind it recorded when the slot was opened. A file that has since been removed should read as "it cannot be opened: no such file". A directory, a pipe or a socket put in its place should be named by what it now is. Problems should be told apart by kind, not by comparing message prefixes. Socket paths need a short scratch folder.

On memory, the existing case covers only values too big to build. I will add a 2 MiB text file under the 1 MiB allocation cap, so that the file's own bytes cannot be held. That case should behave the same way: the slot starts empty, the file is kept, and saves are refused until a later run reads it. On the write side, a custom serializable that throws `bad_alloc` should turn the flush into "not enough memory to write its data as text", and the previous file should be left as it was.